In the colour options dialog, the keyboard does not work well enough. When a toolbar button such as Factory or Plain has focus and the user presses Enter, the button is not reliably pressed. Enter should press the focused toolbar button, and a focused Cancel must never accept the dialog. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from any control in the dialog. Today some controls, combo boxes in particular, keep those keys for themselves. Keyboard users need both to move around the dialog and to answer it without the mouse.

CreateToolbar builds each toolbar button as a plain QPushButton that is flat and has autoDefault turned off. Because it is not auto-default, Enter on a focused button does not press that button. The key goes to the dialog, which triggers its default button or does something else, so a focused Cancel could end up accepting. Page turning is left to the QTabWidget PC. A control that has focus can take Ctrl+Tab first; a colour or font combo box searches its items for any text the key carries. So whether the page turns depends on which control has focus.

For the buttons I would rather not make them auto-default. That would change which button is the default whenever the focus moves. Instead I am using a shared TVekToolbarButton in LumoButtons. It sets itself flat and non-auto-default in its constructor. It handles Return and Enter with no modifiers other than keypad by clicking itself, the same way Space does. It also draws its own focus ring, since a flat button shows the toolbar behind it. The lambda in CreateToolbar then only creates that type and drops its own setFlat and setAutoDefault calls. For pages, I add a dialog-wide QShortcut for each key sequence, created after SetTabOrders. A shortcut fires before the focused widget sees the key, which is what beats the combo box. The page index wraps in both directions by adding count before taking the modulo, so stepping back from page 0 lands on the last page.

The tests should cover Enter on each of Factory, Plain, OK and Cancel: whether the dialog closes, whether the choices are applied, and the focus colour that remains when the dialog stays open. They should also check Ctrl+Tab and Ctrl+Shift+Tab from controls on several pages, combo boxes included, along with Esc undoing a change on a control or cancelling the dialog.